The row-at-a-time record acceptance switches to its 16-bit-lane vector form on every GCC or Clang build, even when the target has no 128-bit vector hardware, such as the 32-bit Windows build. There that form is the wrong choice, and the record-by-record comparison should run instead. The record-by-record comparison also lives only inside the fallback branch, so on ordinary development machines it is never built or checked against the other forms. It should be callable and tested there too, so the fallback cannot drift from the forms actually in use.

Right now `RIDGE_VECTOR_ROWS` is set whenever the compiler is GCC or Clang, and `acceptRecordsByRow` then computes a whole row of eight live records at once. It uses `Lanes`, a 16-byte vector of `int16_t` built with `vector_size`. The inner loop over `m` that compares one base record with one live record sits in the `#else` branch of the same function. That branch only compiles where the compiler is not GCC or Clang.

The trouble is that the guard checks the compiler, not the hardware. A GCC build for 32-bit x86 without SSE2 still accepts the vector extension, but it has no 128-bit registers to map it onto. The lanes are probably split into scalar pieces, which defeats the purpose and may behave differently from what `lane_bits` expects. So the vector form should be chosen only when the compiler supports the extension and the target also has `__SSE2__` or `__ARM_NEON`. Anywhere else, including the 32-bit Windows build, the record-by-record loop should run. I'll put a short comment by the guard saying why.

I could just tighten the `#if` and leave the scalar loop in the `#else`. But then the only builds that compile that loop are exactly the ones we rarely run tests on, and a change to the thresholds or the angle wrap-around in the vector code could leave the fallback silently disagreeing. So I'll move the loop out into its own function, `acceptRecordsByRecord`, which is always compiled. `acceptRecordsByRow` keeps the vector body under `RIDGE_VECTOR_ROWS` and otherwise forwards to the new function. Its result is unchanged: the count of base records with at least one accepted live record, plus the `rows` bitmasks and costs. This mirrors how `acceptRecords` already falls back to the row form where the wider one is unavailable.

The header needs a declaration for `acceptRecordsByRecord`, and its comment should explain the chain: the wide form, then the row form, then the record-by-record form, each kept callable for the tests. The `RIDGE_AVX2_ROWS` path further down is separate, and I'm not touching it here. Its own guard probably deserves the same look at hardware support, though. MSVC builds were already outside the GCC/Clang guard, so they keep taking the scalar path exactly as before.

The existing test in `PreparedCompare` already compares `acceptRecords` against `acceptRecordsByRow` on random neighbourhoods. I'll add the record-by-record form to that comparison. Its return value and every `rows[k]` mask must match, and its `cost[k][m]` must match for each accepted pair. I compare cost only where the acceptance bit is set. The vector form writes all eight lane costs with a `memcpy`, while the scalar loop probably fills in only some of the entries, so rejected entries need not agree. With this, a normal SSE2 or NEON machine checks the fallback on every run. On a build without 128-bit vectors, the row and record comparisons turn into the same function checked against itself, which is harmless.